The program shows each hop's latest figures in the hop table, but there is no way to see how a hop's round-trip times and losses change over a trace. Users want a per-hop graph they can open from the View menu or with Ctrl+G, in a window of its own. Its shortcuts should work like the main window's, and Ctrl+C there should copy the picture. The shell tests that pin down the main menu's layout and the accelerator table must describe the new entry and key, so the user-visible shell stays checked.

Today the View menu ends with "&Hostname List       Ctrl + L" at position 11. The accelerator table holds ten entries, from Ctrl+A for About through F12 for Save As. The shell test walks that table by index against an expected list, and asserts the count of 10 before the loop. Adding a Ctrl+G accelerator will therefore break the test unless the expected list and the count change with it.

The graph is reached through a new command, IDM_GRAPH. Its value is 40034, which fills the gap between IDM_HOSTLIST and IDM_SAVE_AS. RunCommand calls OpenHopGraph for it. In the menu, I set the item apart from the hostname list with a separator at position 12 and put "Hop &Graph   Ctrl+G" at position 13. I bind the item by command ID rather than by position, so the test should check the item's ID as well as its text.

In the expected accelerator list, Ctrl+G goes between Ctrl+C and Ctrl+H. The existing rows look ordered by key, and the resource table probably keeps the same order. The loop compares index by index, so the position has to match the real table exactly. I still need to check that against the resource.

The message loop needs two changes. IsShortcutWindow now also accepts GraphWindow, so shortcuts like Ctrl+G or Esc still reach the main window's accelerators while the graph has the focus. TakeGraphKey runs before the accelerators, so that Ctrl+C in the graph copies its picture instead of the main window's IDM_COPY. The accelerator test cannot cover that order, so it needs its own check elsewhere.

The test inspection tool also finds the shown graph window by its class, "RoutelarkGraph". That lets end-to-end tests see that Ctrl+G opened the graph.

The tests should pin down the separator's MF_SEPARATOR state, the new item's text and ID, the accelerator's modifiers and key at its index, and the new count of 11. The existing check that FNOINVERT is set on every accelerator now covers the new entry too.